An enum type whose only change is a new comment is currently refused as "not a simple append." Only views and materialized views get owner, grant and comment changes on their own. Any kind that keeps these in separate statements should have them planned directly, without a change script.

Today forward_sql fully handles a change that touches only owner, privileges or comments in the View branch: there it checks same_definition_statements and emits owner_privilege_and_comment_changes. The MaterializedView branch does the same check but only calls owner_and_privileges. Every other kind falls through to its alteration routine. So an enum whose values stay ('a', 'b') and that only gains "comment on type s.e is 'x';" reaches the enum logic and is refused as a non-append. I'd rather hoist the check above the switch than copy it into each case. It should apply to every kind except Table and Schema, whose comments and grants probably need their own handling. When the statement list comes back empty, control still falls through to the per-kind logic.

In the enum test, I take the comment-only case out of the refusal loop and expect exactly sql("comment on type s.e is 'x';"). The case where values are appended and the comment also changes must still be refused with the "owner, comment or grants changed too" message. View and materialized view tests should be checked so they keep their current results.